When the interface language changes, the model filter in the table header does not keep the model the user chose. The list is refilled from the fixed entries plus the models seen by the last search, and then the old position is selected again. If the chosen model was added earlier, has moved in the refilled list, or was not seen by the last search, a different model (or nothing) ends up selected, and the table gets filtered by it. A language switch should keep the chosen model by its name and keep filtering by it.

Today `TableHeaderForm::Retranslate` remembers the current indexes of the state and model combos and resets both to their fixed items. It then retranslates the UI, re-adds every name from `FoundModels()` through `AddModel`, and restores the model combo with `setCurrentIndex(model)`. The fixed items are translated text, so restoring them by index is right. Model names past `m_fixedModels` are not translated, but their positions depend on what the last search found. A model the user added earlier, for example from an earlier search, can shift, or it can vanish when the last search did not see it. The saved index then points at another model or past the end. The page listens to `SigModelChange`, so it filters by the wrong thing.

My plan is to keep index restoration for the fixed range only. For a real model, I capture its text before the reset, re-add the found models, then add the remembered name too and select it with an exact, case-sensitive `findText`. A model the last search did not see still stays in the list, because dropping the user's choice on a language switch would be surprising. The test cases expect no duplicate when the name is already among the found models, so `AddModel` must skip names that are already present. Selecting the old index and then fixing it up would emit a change for the wrong model first, so looking the name up directly is cleaner.

The test runs three cases. In the first, an earlier-search model sits after the found one. In the second, a listed model moves up because another listed model is gone. In the third, nothing is found now and the choice still survives. Each case checks the exact item list after switching language, that the current text equals the chosen name, and that the last `SigModelChange` carries the final current index. That last check matters because the reset and refill emit intermediate index changes, and the page's final filter must match what is shown.